Printing still leans on QPrinter: the print callback receives a QPrinter, and the engine mutates the shared global printer choice, forcing it to portrait. Print callbacks should draw on any paged paint device, so printing and PDF output share one path and the user's printer choice stays untouched.

Today PrintDocument hands its callback a QPrinter&, and the callbacks build a QPainter on it or call QTextDocument::print on it. The engine behaves the same way. UpdatePrinterGeometry takes either a fixed PDF printer or the shared global printer and sets portrait orientation on whichever it took. It then reads dots per mm and offsets from it, so it changes the choice that the rest of the program relies on. The old QueueRefusal and JobRefusal helpers exist only for the dialog's QPrinter checks. I want the engine to work from a plain target, made of a page layout and a resolution, and to measure on a QPdfWriter. The real output device then comes from a print job.

Because of that, the callback signature becomes QPagedPaintDevice&. QPainter and QTextDocument::print both accept that type, so the callbacks only need their parameter type changed. The test helper and the test where painting throws must switch lambdas to match. A test should still confirm three things: Print runs the paint callback, the document reaches the PDF, and the override cursor is cleared when painting throws.